The test that opens a file with a Korean name through its short name leaves that file behind. The scratch folder's clean-up cannot remove it, so a second run fails when it tries to create the file. The test should tidy up after itself and pass on every rerun.

Today the test creates the Korean-named file with CreateFileW and CREATE_NEW, then writes GBK text into it. The scratch folder's clean-up works with narrow names. 한국어 has no GBK form, so that clean-up cannot name the file and it survives the run. On the next run CREATE_NEW fails because the file already exists, and the ASSERT_NE on the handle stops the test before it checks anything.

I fix this in two places. Switching to CREATE_ALWAYS makes the test tolerate a file left by an earlier run. A small local struct whose destructor calls DeleteFileW on the wide path runs whichever way the test exits, including an early ASSERT return. I put it right after the handle check so it only exists once the file does.

DeleteFileW cannot remove the file while the share-mode-0 handle is still open. The normal path probably closes h before the remover's destructor runs, and I need to confirm that. If a later ASSERT exits while the handle is still open, the delete can fail, but CREATE_ALWAYS still lets the next run go ahead.